Single-sided SCP flux images written by some older tools number their tracks by cylinder alone (0, 1, 2…), not cylinder × 2 as the format specifies. Opening such an image today misreads it: cylinders land on the wrong tracks, the cylinder count comes out wrong, and sectors fail to match their IDs. Such images should be read correctly, and images that follow the format should keep working unchanged.

The flux reader now assumes every track number is cylinder * 2 + head. It sizes the disk as LastTrack() / 2 + 1. SectorsPerTrackOf takes a track and compares id.cylinder to track / 2, and DecodeFluxTrack splits the number back with track / 2 and track % 2. For a one-head image whose table fills 0, 1, 2, the odd tracks are read as head 1, and cylinder 1 is looked for at track 2. I want ScpFile to answer the mapping once. When the heads field is 1 or 2 and the table has entries at both even and odd numbers, it is numbered by cylinder alone. Otherwise it keeps cylinder * 2 + head. The same test gives Cylinders(). Callers then ask TrackNumber instead of doing the arithmetic. DecodeFluxTrack takes the track, cylinder and head together, because the split can no longer be worked back from the number. The head-1 probe becomes SectorsPerTrackOf(0, 1). That probe is skipped for a heads field of 1. A real two-head image also fills both parities, but its heads field is neither 1 nor 2, so the rule does not apply there.

The test should write three tables through ScpWriter: both heads {0..5}, one head on even numbers {0, 2, 4}, and one head by cylinder {0, 1, 2}. For each, it should check where cylinder 2, head 0 lands (4, 4 and 2) and that all three give 3 cylinders.